With mdiff alignment, each row is shifted only by the running sum of the median row-to-row differences. When those differences lean one way, the result gains a false ramp. One example is a pattern that slides one column per row, whose rows hold the same values but whose differences are mostly -1. Mdiff should keep the jumps between rows and take the overall trend from the rows' own levels, so that no false ramp appears.

Today the documented mdiff method sets s(0) = 0 and adds, for each following row, the median over the columns of that row minus the one before. Each row then loses s(i). A sawtooth that shifts one column a row makes most of those differences -1, so s(i) ramps down one unit per row even though every row has the same median. The differences are good at catching jumps but poor at the long trend, and the row medians are the reverse. So I take m(i), each row's median over the values the mask keeps, and fit the least-squares line a + b i through s(i) - m(i). Each row then loses s(i) - (a + b i).

The rows are processed in windows, so the line is only known after the last one. I therefore accumulate it incrementally with a Welford-style fit, which stays stable for millions of rows. A row the mask takes whole has no median and stays out of the line, but its steps still count in the sum. A single row then ends up losing its own median. The header comment needs the new formula and that exception. Tests should pin down the sawtooth, plain and masked, under jumps and drift, across several windows, and the one-row case.